Saving a large portfolio, such as thirty years of prices, positions and transactions, is slower than it should be. The archive writer does extra work for every object in an owning array and for every class name. Saving should get faster on big files. The bytes written to disk must stay exactly the same, so existing readers and existing files are unaffected.

Today every element of `writeObjectArray` and `writeValueArray` goes through `writeObject`. That path builds a `std::string` from `className()` and hashes it into `m_classIndex`. It also inserts the object's pointer into `m_objectIndex` so later back-references can find it. For elements owned by an array, that map insert is wasted work. Each one is written exactly once, so nothing can refer back to it. The per-object string allocation and hash cost the same on every element too. I'll split out a helper that emits the class tag (a new-class header or a class back-reference) and bumps `m_nextIndex` for the object's own slot. `writeObject` keeps the pointer lookup and registration. An owned-element path skips both but must still write the null tag for a null pointer.

The index counter must advance exactly as before, or the reader's numbering drifts. For class names I'll keep `string_view`s in a small vector searched in order instead of a hashed string map. That only holds if `className()` returns storage that outlives the writer, so I'll document that on the interface. A test should save a document and compare its bytes with the previous output. It should also round-trip a file with mixed classes, null elements and shared objects.